Unpacked files take the time their zip entry records, and the game dates its week by that time. Some archives carry nonsense stamps: a month 13, a day 0, 31 June, a second of 62, an hour of 24, or a date years ahead such as 2099. Today these are silently turned into some other real date, or kept as they are, and the week ends up dated wrongly. Any stamp that names no real moment, or lies more than a day ahead of now, should count as no time at all. The file is then dated as unpacked, just as an undated entry is.

Right now `entryTime` asks `zip_stat_index` for `mtime` and rejects it only when the flag is missing, when the `QDateTime` is invalid, or when the year is before 1980. By the time I see `mtime`, the zip library has already turned the DOS time and date fields into seconds. Fields out of range are normalized without any signal: month 13 becomes January of the next year, day 0 becomes the last day of the previous month, and so on. Nothing downstream of the stat can tell a real 1 July from a "31 June" that rolled over. The check also has no upper bound, so a stamp in 2099, or the last zip date in 2107, is kept.

The only place the truth survives is the archive's raw central directory, so I'll read it myself. I could try converting `mtime` back into DOS fields and comparing them. But that depends on how the library maps local time, so it feels fragile around time zones and daylight changes. Parsing the directory is plain byte work. Its entries come in the same order the library indexes them, so stamp `i` lines up with entry `i`.

The parse starts from the end record. It is 22 bytes plus a comment of up to 65535 bytes, so I read that tail and scan backwards for the end signature. I accept a match only if its declared comment length fits inside the tail. Size and offset come from bytes 12 and 16. If either is 0xFFFFFFFF, or the entry count at byte 10 is 0xFFFF, it's zip64. In that case the locator sits 20 bytes before the end record and points to a 56-byte zip64 end record, with the size at 40 and the offset at 48. Every read goes through a bounds-checked `readAt` that returns empty on any short or out-of-file read. Walking the directory, each header is 46 bytes plus the name, extra and comment lengths at 28, 30 and 32, with time at 12 and date at 14. If the number of headers I find differs from `zip_get_num_entries`, I return nothing rather than risk misaligned stamps. `entryTime` then checks the raw stamp only when `index < stamps.size()`, so a failed parse just falls back to the existing stat checks.

Validity means an hour under 24, a minute under 60, and seconds (stored halved) under 60, so a stored 30 or 31 is rejected. The date must pass `QDate::isValid` for 1980 plus the year field, which also handles 29 February in leap and non-leap years. For the future, I allow up to a day ahead of `QDateTime::currentSecsSinceEpoch()`. The game master's clock may be in another time zone, and a small lead shouldn't discard a real stamp. Anything further ahead is a wrong clock, or a date that would stand before every real week for good.

The only caller is `unpack`. It reads the stamps once, after counting entries, and passes them into `entryTime` for each entry. It needs `<vector>`.

Tests should build archives with hand-set DOS fields and check the written file's time. Month 13, month 0, day 0, 31 June, 29 February of 2026, second 62, minute 60, hour 24, 2099, 2107 and two days ahead should all give the unpacking time. Twelve hours ahead, 29 February 2024 at noon and 1 January 1980 at midnight should all be kept, with the "ahead" cases rounded to even seconds.